The image viewer's selection tools are too limited today. There is no way to draw a freehand (lasso) selection point by point, and an existing rectangular selection cannot be adjusted: you cannot drag it to a new place or pull a corner to resize it without starting over. A lasso tool is wanted, and the rectangle selection should move when dragged from inside and resize when dragged by a corner. Any selection should stay clipped to the picture's edges. This matters for precise crops and edits.

The existing test already covers drawing a rectangle with the select tool and cropping with SB_icCrop, which gives a 20×20 green result. After that it ends. I want to extend it so the new behaviour is pinned down in the same scenario. First I undo the crop with SB_iUndo so the full picture is back. Then I pick a lasso tool, which I'll expose as a button named SB_icSelectLasso. I press at one point, send plain mouse-move events through three more corners, and release. A closed path through (2,2), (30,2), (30,15), (2,15) should give a selection whose bounding rect is QRect(2,2,28,13). I send QMouseEvent moves directly because QTest's mouseMove doesn't carry held buttons reliably. The view has to treat each move with the left button down as a new lasso vertex.

For editing a selection, a drag that starts inside the current selection should translate it, not start a new one. A drag that starts on a corner should resize from the opposite corner. A right click clears any previous selection first. In the test, drawing (4,4,10,10) and then dragging from inside by (5,5) should land at (9,9,10,10). Grabbing the bottom-right corner near (19,19) and pulling to (60,25) should grow it. The picture is probably 40 wide, so the result has to be clipped at the right edge to (9,9,31,16).

In the view, hit-testing needs a corner tolerance in widget pixels converted through toWidget/selection. Corners must win over "inside" so a corner grab isn't read as a move. Clipping should intersect with the image rect after every move or resize, not only at release. Otherwise the live preview and the stored selection disagree.